When an update that writes nothing is running, one Ctrl-C only prints a warning, and the user has to press it a second time to stop. Such an update has nothing to leave half-written, so a single Ctrl-C should stop it at once.

Today UpdateSignals::StopRequested sets m_exitCode to kExitTerminated on termination. On interrupt it sets kExitInterrupted only once the catcher counts two or more. A single Ctrl-C just leads to the warning. That two-step guard makes sense when an update writes data, but not for updates that write nothing. The watch probably already knows which kind it is through watch.harmless. I plan to pass that into UpdateSignals when it is constructed and keep it as m_firstStops. StopRequested then treats exactly one interrupt as enough when the flag is set. I use a constructor argument that defaults to false so other callers keep the two-press behaviour. I prefer this to letting the progress loop check harmless itself, because the stop decision stays in one place.

Termination still takes priority. I still need to check whether the warning path is skipped in the first-stop case, since a non-zero m_exitCode makes StopRequested return true straight away. Tests should pin down three cases: one interrupt with harmless set stops with kExitInterrupted; one interrupt without it only warns; and two interrupts stop in both cases.